Some notes an estimator collects for its report are really error messages, but they are printed as plain lines, so the run never records an error number for them. They should be reported as errors that let the command go on.

Today write_notes goes over the collected notes for a given place and skips those that the output flag or their switch rules out. Every note that remains goes to write_line. So an estimator that notices a problem and leaves a note gets only text on the output. The error reporting path never sees it, and no error number is recorded, unlike the report_error calls elsewhere that are now getting real numbers instead of 0. A note that carries a nonzero error_number should go through report_error with ErrorSeverity::CONTINUES, using its text unchanged. Notes with no number keep going to write_line. I keep this choice inside write_notes rather than changing each estimator, so the notes keep their order and their place-based filtering. I use CONTINUES because a note should not end the command.

I still need to check the skip condition. It runs before this branch, so an error note filtered out by OPUT or its switch never reaches report_error, and its number is lost. Elsewhere, refuse_reference records the number even when output is off, so this needs a look. A test should check that a numbered note goes through report_error with the same text and does not stop the run, and that an unnumbered note is written exactly as before.